Today a new staff member or a new operator account can be created with the code "admin" in any letter case, or with spaces around it. That code belongs to the system administrator. No new person or account should be able to take it, and the demo seeding has to follow the same rule.

The demo helper addStaff marks the person as an operator through FlagInt. It then writes the Z_sys_user row with its own INSERT, so it skips any rule the staff service applies. The service worked out the default password hash in two places inside save. The only administrator check was a plain toUpper comparison in operatorDeleteRefusal. So nothing stopped a new person or a new account from getting a code like "Admin" or " admin ".

I put the refusal in one shared function, createOperatorAccount, in StaffService. It rejects any code that LoginService::isAdministrator accepts, trims the code and name, and falls back to the default password hash. addStaff calls it instead of running its own INSERT, so the demo data and the staff screen follow one rule. save also checks new codes before it opens the transaction, which means a refused save writes nothing. Tests should cover mixed-case and padded codes, for both plain staff and operators. They should check that no rows are left behind and that transactionDepth is back to 0. They should also check that an old database's existing "admin" person can still be edited but cannot be given an account.